The global legal client covers projects, entities, licences, fund-flow plans and tax, but it still lacks the register families the service exposes from trade through disputes. These include trade transactions, screenings, data transfers, immigration, IP assets, marketing reviews, due-diligence cells, gift and hospitality requests, supply-chain remediation, and exit and wind-down plans. Some of these kinds cannot be described by the current route data. In some, a record's own path sits apart from its list. Others are never changed after creation. Others move by a change other than a status change. All of them should be reachable, each with the same failure behaviour as the existing families.

Today a RegisterRoute describes a register with its collection, its parent, the list and revisions queries, and a reassessment suffix. The code assumes a record's own path is always `<collection>/<id>`. reassess builds `Path(route.collection).id(id)` and then appends `route.reassessment`. revisions builds the same path plus "revisions". Every kind is also assumed to be reassessable, because the suffix defaults to "reassess" and an empty string means "patch the record path itself".

Among the new families are some where the service keeps the record apart from its list. Lists and creates still go under `<parent>/<parentID>/<collection>`, but the record lives under a different collection. Others are never changed once created. Neither case fits the current struct. An empty reassessment already has a meaning, so it can't also mean "no change".

I'll add a `records` field. When it is empty the record path falls back to the collection, so every existing route keeps its current paths with no edits. A small recordPath helper will be the one place that builds `<records or collection>/<id>`, and both reassess and revisions will call it. That keeps them from drifting apart. I'll make reassessment a `std::optional<std::string_view>`. Absent will mean the kind has no change, while empty keeps its old meaning. reassess will call `.value()` and carry a comment that it applies only to a route with a change. That matches how revisions already treats `revisionsQuery`. Reaching reassess on an unchangeable route is a programming error, and the throw surfaces it. I'm deliberately not adding new code paths per family. The point of the route data is that a variant is a new value, not a new function.

LifecycleRoute's comment needs to be broader, since "disposition" is another transition name besides "status". The struct itself can stay as it is. Beyond this file, every new register has to be declared with its route values, the operations table has to grow with a family of its own, and the fixtures need a cell record for due diligence. Any existing code that compares `reassessment` to an empty string probably needs a look now that the field is an optional.

The tests should pin down several things. The operation table must grow by exactly the number of new rows, and each row must send its one request. That check must cover the routes whose records sit apart from their lists, where the record path has to use `records` and not `collection`. The failure rules should be checked on one operation from each new family. The new per-project lists must run single-flight in their own slots. One undecodable element in any of the new lists must fail the whole list.